A panel shows a folder, and the commands run on its items (delete, copy, move, new folder, write, list) act on whatever now stands at that path. If another disk gets mounted on the way, or the folder is replaced, those commands quietly hit a different folder. Each of them should instead be refused as a changed drive, leaving the other folder untouched. Also, listing or inspecting a path on a file system that stops answering hangs the call with no reply. After a while the page should be told that the place is not responding.

Today `fs_list` resolves the folder through `Locator::item` and returns `list_folder(files, folder.path)`. `fs_copy` and `fs_rename` read their two locations with only drive, path, mount and root keys. Nothing in a later command ties it to the folder the panel actually listed, so the path is the only thing that counts. If a different folder stands at that path when a command arrives, the command acts on it. Nothing ties a listing to the folder it listed, and that gap is the whole problem.

My plan is to have the listing hand out the folder's identity and have later commands send it back as a `listed` value that travels with the root. `Location::read` gains a listed key. Giving one without a root is `invalid_path`, because the identity names the walk's root. The write header and small-file parsers read the same member. `Locator::item` and the plain locator check the identity against the resolved root through `check_listed_folder`. For this file that means two things. `fs_copy` and `fs_rename` have to pass "fl" and "tl" to `Location::read` for each side. `fs_list` has to give `list_folder` a way to identify the opened folder: a lambda over the descriptor that calls `listed_identity` with the drive table and platform. I compute the identity from the descriptor the listing really opened, not from a second lookup of the path, so it cannot drift from what was read.

The second need is hanging calls. `list_folder` and `stat_below_root` can block on a file system that never answers. The job itself cannot be interrupted, so I wrap the work instead. The `watched` helper registers the call with `silent_calls` under a place string. If the patience runs out with no sign of life, that answers the responder with `notResponding`, and the work's own late answer is dropped. If `watch` gives nothing back, I throw the same failure at once. Probably that means the place is already known to be silent. The place is spelled as the page names it: the drive upper-cased, a colon, then each component after a slash, or just a slash for the drive root. It is escaped in the failure's "path". `list_folder` also gets the `alive` callback, so a long but progressing listing is not mistaken for a dead one. `fs_stat` has no such progress, so its callback is ignored.

I keep the watch to `fs_list` and `fs_stat`. These are the calls a panel makes just to look at a place, and a silent mount shows up there first. Watching copies or writes would need thought about dropping a reply to work that has already changed things.

`fs_mkdir` now calls `set_folder_state` with `files`. That probably follows a signature change elsewhere, so the lambda captures `core.files` the way `fs_list` does.

Tests should pin the refusals end to end. List a folder and keep its identity, then rename that folder aside and create a new one with the same name and different contents. After that, remove, copy onto, copy from, move onto, make a folder in, list below, and write into it. Each must answer `driveChanged` for drive C, and the files in the new folder and the source must be unchanged. A listed value without a root should fail as `invalid_path`. Separately, the silent case deserves a test where a stalled listing answers `notResponding` with the page-style place.